Systems in the game still take the whole world and look up resources by hand. When a resource is missing they quietly skip their work, and the scheduler cannot tell what each one reads or writes. The chunk update should state its access to the simulation like the other systems do.

Right now update_chunks takes only engine::World. It looks up sim::Sim with get_resource and does nothing if that lookup fails. Its comment says the redraw bytes are atomics, so the cells are reached without a write lock. That keeps the system's real dependency on Sim hidden. The other systems (step_sim, scan_conquest, restart, debug_overlay, gather) are moving to declared Res/ResMut parameters, and this one should match so the scheduler sees that it touches Sim. I declare Sim as ResMut, not Res. Taking the redraw bytes is a mutation, and I would rather state that honestly than depend on the atomics argument.

The function still needs the World itself for images, sprites, the window and the camera. So it keeps World as its first parameter and adds ResMut<sim::Sim>, and update_chunks_in stays the same. A silently missing Sim no longer skips the system. How the engine handles a missing declared resource still needs checking. Whether a system may take both World and ResMut also needs a look. The header declaration has to change to match, and it needs the game sim include. A test should check that the chunk cache still follows the world after steps and restarts.